Registration functions cannot be called on shared libraries that come from a loaded package. Such a library exists only in the file store, not on disk, so loading it fails with "module not found". Registering a library from inside a package should work the same way it does for a library on disk.

Today CallRegistrationFunction runs the path through ResolveDiskPath. It prefixes "./" when the resolved name has no slash, then calls dlopen with RTLD_NOW | RTLD_LOCAL. If dlopen returns null, the function reports ERROR_MOD_NOT_FOUND. Package loading now puts files into the process file store, and other file openers are gaining a store fallback. dlopen only sees the real filesystem, so a packaged library is never found.

I keep the on-disk attempt first and fall back only when it fails. The fallback runs only for a path that contains a slash, because a bare name may mean a library-search lookup rather than a store file. OpenFileOrStore hands back a descriptor, which per the comment I'm adding is a private copy the store makes. I pass /proc/self/fd/N to dlopen, so I need not pick a temp path or clean one up. Closing the fd right after dlopen should be fine, since the loader keeps its own mapping. This needs the fcntl and file_open headers. A test should register a library that exists only inside a loaded package and check that the named function is reached. It should also check that a missing library still reports ERROR_MOD_NOT_FOUND.